The program defaults keep the background colour, the telescope link type and the four drive directions as the raw letters the settings file stores. Every caller, including the defaults dialog and its model, has to know those letters. Any char can be passed in, so the model has to guard against a stray one such as 'q'. I want these settings held in memory as named choices, for example red or gray, LX200 or control box, and north/south or east/west swapped. The settings file must still read and write exactly the same bytes, so existing files keep working unchanged.

Today `Settings` holds `background_colour` and `telescope_type` as plain chars and `drive_directions` as a `std::array<char, 4>` such as {'s','n','w','e'}. The field table reads and writes them through a generic `Kind::Letter` entry that carries a `letters` string and a `char Settings::*` member pointer. The dialog compares against 'r', 'l', 'g', 'n' and 'b' directly. Because a char admits anything, `set_background_colour('q')` is a call that can be made and has to be ignored, and the tests check exactly that. The meaning of each letter lives in many places instead of one.

I'll give each choice a proper type. The background colour and link type each become an enum. The directions become a small struct of two booleans, north/south swapped and east/west swapped. One generic letter kind can't hold member pointers to two different enum types, so I'll split it into `Background` and `LinkLetter` kinds. Each gets a letter table written in enumerator order, "rlg" and "nlb", so one index maps both ways. Any other byte still makes the file be rewritten. When I look up a letter, a zero byte must be turned away explicitly, because `strchr` would otherwise match the terminator. The directions are written back as n/s then e/w, with a pair counting as swapped when it starts with 's' or 'w'.

The dialog's radio handlers and its `refresh` comparisons switch to the enumerators. In the program defaults tests the 'q' rejection check goes away, because an invalid value can no longer be expressed. The telescope cases use the named link types, and the port-sharing expectations stay as they are: LX200 keeps a shared port, while None and the control box make it dedicated. The swap tests compare against {true,false} and then {true,true} instead of letter arrays. After a saved change, the reloaded background reads as gray.

The settings file tests should pin down the byte compatibility. For each letter at its offset ("r" and "g" for the background, "l" and "b" for the link, and "snew", "nswe" and "snwe" for the directions), loading must give the matching named value, and saving must reproduce the file byte for byte. The defaults should read as light gray and no link. Turning a letter into a link type should map 'n' to None and give nothing for an unknown letter like 'x'.